The hall server now learns from each replay how the game was played (its start seed, timer rate, pauses and suspends), and it counts a game on a hall seed as timed only if it arrives soon after its own length. That slack is fixed today, but operators with slow links or proxies need to set it, including to zero, from the command line as --timed-allowance. Entries stored before these facts were kept have none. They must get them before the server answers anyone, or a second game from the same start could slip in meanwhile.

Right now serve() builds the Api config from the options (rate, burst, trust-proxy, site) and hands the store and verifier straight to hall::Api. Nothing tells the Api how late a timed game may be. The verifier now runs the simulator with --facts and fills Verdict::facts, but entries already in the store were verified before that and carry no facts. Until they have them, the check that keeps one game per start cannot see them.

For the allowance I add a timedallowance field to Options with a default of 5 and a line in kUsage. The usage text says a game may arrive this many seconds after its own length, on top of 2% of that length, and stay timed. The flag joins the group of numeric options that share one parse path and pick their target with the chained ternary. I add one more arm before the queuewait fallback. parseid probably refuses 0, which is why --rate already has a special case. Zero is a sensible allowance, meaning only the proportional 2%, so I widen that exception to cover --timed-allowance as well. The existing `if (v == "0") n = 0;` then sets it. The value goes into config.allowance.fixedms as seconds times 1000. The 2% part presumably lives in the allowance struct itself and still needs a look there.

Backfilling the facts could happen lazily on the first request or in a background thread. Either way a new entry on the same start seed could be accepted before the old one's facts exist. So I run hall::fillfacts(store, verifier) in serve() after the config is built and before Api is constructed, accepting a slower start. It returns counts of entries and of unrun ones, the replays that no longer run. When their sum is nonzero I print one line to stdout with the total and the unrun count, so an operator sees that the work happened and how many old games failed. If it throws, I print the message to stderr and return 2. Serving without the facts would defeat the point of running it at all.

Edge cases: on a store that is already filled, the print must stay silent. Running it again must be cheap, which depends on fillfacts skipping entries that already have facts, and that needs checking. The counts are cast to long long for %lld, since the Filled field types may differ.

Tests should pin down several things. --timed-allowance 0 parses and yields fixedms 0. A bad value gives the "bad --timed-allowance … (want a whole number)" error. The default gives 5000 ms. A store with pre-facts entries comes out with facts filled before the first request is served. A failing backfill makes serve() return 2. The scriptedgame helper with a timer rate should be useful for recording games whose facts differ.